Mailing the selected records currently goes ahead even when the selection holds nothing that can be exported. It writes a file, attaches it to a new mail, and sends the user off with nothing useful. When there is nothing to send, mailing should simply do nothing.

Right now mailItems checks the export permission and prepares the private mail folder. It then builds an ExportJob by hand, filling records from indexSetForExporting(false) and setting kind to kVRX4File. After that it writes Attached_Records.vrx and opens a mail with that file attached. Nothing checks whether the record set is empty, so an empty selection still produces an attachment. The other export paths probably already go through exportJobForScope and scopeHasRecordsToExport. I'll build the job with exportJobForScope(kExportScopeSelection, kVRX4File, true) and bail out when scopeHasRecordsToExport says the selection is empty. That puts mail on the same footing as those paths instead of adding its own emptiness test here.

I still need to confirm that the selection scope with the true flag resolves to the same records as indexSetForExporting(false). I also need to check whether scopeHasRecordsToExport shows a message itself or returns silently. I'm placing the check before the folder preparation, so an empty selection doesn't create the folder or show a folder error. A test should confirm that mailing an empty selection writes no file and opens no mail, and that a non-empty selection still attaches the same records as before.